The magic panel's logic records nothing of what it does. When a spell misbehaves in a battle, for example a resurrection that does not seem to happen or a cooldown that never ends, the trace shows no sign of the panel. I want the trace to record when meteor or resurrection is armed, when any spell is cast, and when a spell's cooldown runs out. All of these should sit under one "magic" category, so that a battle can be followed step by step from the trace alone.

Right now, armMeteor and armResurrection only set m_armed and change the button state and the towers' magic mode. castNow and castAt restart the slot's cooldown and show it cooling. updateCooldowns calls finishCooldown when m_remaining drops to zero or below. None of these steps leaves a mark anywhere. The resurrection spell is about to answer the castle's resurrection offer as well. That makes it more important to see from the trace when it was armed, cast and ready again.

I'll include Trace.h and call Engine::traceEvent with the category "magic" at each of these points. Text such as "arm meteor", "arm resurrection", "cast <type>" and "ready <type>" should be enough, with the type name coming from magicTypeToString. Both cast paths need the event. castNow covers the instant spells such as freeze, and castAt covers the aimed ones. In castAt, the event belongs after the early return false, next to noteSpellCast, so a rejected aim records nothing. In updateCooldowns, the ready event goes only on the branch that actually finishes the cooldown. That branch needs braces now that it holds two statements. Slots already at zero are skipped by the continue, so each cooldown reports ready once and not on every frame. I'm not adding a disarm event for now. I'm also leaving the resurrection that the castle triggers through cSpellResurrection as it is, since that goes through resurrectCastle and restartCooldown and not through castNow.

To test this, I'd capture trace events if the trace module lets tests do that; that still needs a look. Arming meteor should give exactly one arm event. A cast should give one cast event with the right type name. Updating past the cooldown should give one ready event and no more on later updates.